The main design window never tells the stylist what face shape the client has. Once a photo is accepted, it should show the client's face shape under the hairstyle info picture. The stylist should be able to override that shape by hand, because advice about suitable hairstyles depends on it.

Right now FrmzjmControls::buildChecks creates Image1 at zjm::kImage1 with top, horizontally centred alignment, and then goes straight on to the check groups. Nothing on the form shows the client's face. The session is about to carry a clientFace value, measured from the photo or chosen by hand, so the form needs somewhere to display it. The "适合脸型" check boxes are not the right place, because they describe the hairstyle's record and not the client. I'll add a QPushButton named ClientFace directly under Image1, at a new kClientFace rect in the layout constants. It gets the same caption font, at size 13, and it starts hidden, since there is no face to report before the first photo is accepted.

I'm choosing a push button over a label because a QPushButton can carry a QMenu. That lets the window code attach the five shapes plus a "measured" entry, so a single click opens the choices. The controls file only builds and places the widget and needs the QPushButton include. Its text, tooltip, menu and showing are all handled by Frmzjm, after Frmbj's accepted signal or a menu choice. A test should check that the object named "ClientFace" exists, sits at kClientFace, and is hidden until a photo is accepted.